The virtual printer takes in whatever a client sends without limit. A client that writes faster than the paper and listing can be made makes the program's memory grow without bound. A signal at exit then has to wait while the whole backlog is decoded and rendered. The paper also has no ceiling, so a runaway job can write any number of PNGs or one enormous piece. I want clients' writes to wait when a backlog builds up. SIGTERM or SIGINT should end within about half a second, keeping only the piece in progress, while quit still renders everything. Paper output should stop at limits that can be set with --max-pieces and --max-length, with a message on stderr, while the listing carries on.

Today Printout::receive() appends each chunk to queued_ and wakes the worker. The worker swaps the whole queue into a batch, feeds it to the decoder in one call, flushes the listing and goes round again. Nothing counts how much is waiting. finish() sets finishing_, and the worker drains everything before calling decoder_.finish() and the renderer's finish(). A fast client can therefore pile up any amount of input, and a shutdown always pays for all of it.

To bound the input I need a count of what is held. That means bytes queued plus bytes the worker has taken but not yet decoded, since a swapped-out batch still occupies memory. I'll keep held_ under the mutex. receive() raises it, and a private taken() lowers it. When held_ reaches kHoldBytes (1 MiB), full_ flips and a handler is told "full". When held_ falls to half, the handler is told there is room again. The gap between the two marks stops the signal from flapping. The printers act on it by stopping reading their lines, so the kernel buffers fill and the clients' writes wait. I don't want receive() itself to block on a condition variable. That would park the printer's thread inside the printout, and replies would stall and could tangle with shutdown. The header says replies do not wait on this. The handler runs under the lock so that "full" and "room" can never cross. The catch is that it must not call back into the printout, and the comment has to say so. Clearing the handler under the same lock means that once onBufferFull() returns, no call is in flight. To make room show up during a large batch, the worker feeds the decoder in 16 KiB slices and calls taken() after each one.

For a quick stop I'll add stop(). It sets stopBy_ to now plus kStopGrace (500 ms), then sets an atomic stopping_, both under the lock, so the worker sees the deadline whenever it sees the flag. The worker goes on until the piece in progress is cut or the time is up. Probably command() records piecesAtStop_ at the first command after the stop and sets cutOff_ when pieces_ moves past it or the deadline passes. If stopping finds nothing queued, the worker sets cutOff_ itself. Once cut off, the rest of the batch is dropped but still passed to taken(), so the held count stays right. decoder_.finish() is skipped, but the renderer still writes the paper as it stands.

The paper limits go into the renderer options as maxPieces and maxHeight. I'm also moving the NV store path into those options. sayWhyThePaperStopped() prints the reason once, and the listing is not affected.

Outside this class, the main program must parse --max-pieces and --max-length, rejecting anything below 1 or above the cap, and document them. Signals should call stop() before finish(), while quit should call finish() alone. The printer threads need to install the handler and pause their reads on it. That pausing code still needs a look once I'm in there.

Tests should check several things. A client pushing without end stalls while the printer has stopped reading, and writes resume as the worker drains. A signal ends the program promptly and keeps only the piece in progress. quit renders everything received. The piece and length limits stop the PNGs with a message on stderr while the listing continues.